The start-up benchmark hook (SKARVEL_QUIT_WHEN_SHOWN) is defined privately in the Qt program's main source file. Its class sits in an anonymous namespace there, so nothing else can use or test it. Move the quit-when-shown behaviour into its own reusable Qt unit so that main only switches it on when the environment variable is set. The observable behaviour must stay the same: quit at the first shown picture and print "shown" with the steady-clock seconds first. That keeps benchmarks comparable and makes the hook testable on its own.

Right now main defines QuitWhenShown in an anonymous namespace. It is an event filter installed on the application. It notes the first QEvent::Paint it sees, and a zero-time QTimer::singleShot tells it when the event loop is running. Once both have happened, it prints "shown" and the steady clock's seconds to stdout, flushes, and calls QCoreApplication::quit. There are two orders to handle. If the loop runs first, the paint schedules the quit through another single-shot. If the paint comes first, eventLoopRuns quits directly. Because all this lives inside main's file, main has to pull in QTimer and chrono just for a benchmark, and no test can reach the class.

I plan to move it into a qtui::QuitWhenShown in a qt/QuitWhenShown header, next to QtServices and QuitSignals. Its constructor takes the QApplication and does the wiring itself: it parents itself to the app, installs itself as the filter, and queues the single-shot that reports the loop running. Then main shrinks to a getenv check and `new qtui::QuitWhenShown(a)`. Parenting to the app keeps the ownership the code has now, so the bare new does not leak. I want the constructor to own the setup rather than leave it to callers, because a caller that forgets the timer or the filter would silently never quit. The implementation file also has to be added to the build, which I still need to check.

Both orders and the output format must survive exactly: the "shown %.6f" line, the flush before quitting, and only the first paint counting. A test should build the object on a QApplication and show a widget, then check that the loop exits and one "shown" line appears. It should also check that the program does not quit before the loop runs, even when a paint arrives early.